When a two-argument universal command run succeeds, its end status carries its two results. If a later univ_cmd2 call is refused, the end status still hands back those older results next to the new refusal text. A refusal can come from a dropped link, an RS-232C connection, or a result name the device will not accept. A client reading the end status then cannot tell stale results from fresh ones. A refused call should report only its own error text, with both results empty, whatever the earlier run left behind.

The univ_cmd2 test pins the wanted end status. After a good run, End2 gives an empty text plus "R-P" and "R-Q". After a refused run it should give only the refusal text and two empty results. The refusal cases cover each way univ_cmd2 can be turned away. With Comm_Err set to 1 the text is "110:Can not Connected to Movra. 01". With Comm_Type set to 2 it is "900:This function is not support.". A result name of "../R.TXT" gives "63:NEW FILE ERR ". The stale results probably survive because the refusal paths return before the stored results are touched. Clearing only the text would still let the old "R-P" and "R-Q" leak through, so the refusal has to reset the whole end record.

The test runs the cases in one loop and does a fresh successful run before each refusal, so every case meets real leftover results rather than ones an earlier case already cleared. Each case puts the state back with its own reset lambda, so a Comm_Err or Comm_Type change does not spill into the next pass. SCOPED_TRACE names the case that fails.

Host paths that are not absolute are now refused before any traffic, which touches FailedHostCommandLeavesItsEndForEndStatus. That test gives new_univ_cmd the bare names "NOPARTS" and "log.txt". Its real intent is a host command that fails and still leaves its end for End_Status. With a relative path it would instead exercise the new refusal. I point it at an absolute path under ::testing::TempDir() inside a folder that does not exist, named with getpid() so parallel runs do not collide. The test's existing checks that Exec_Code is 0 and the status text is non-empty stay as they are. The file probably needs a look to confirm getpid's header is already included.